A user-mode file handle or parked async request can outlive the virtual kernel that created it, for example when a host is killed with the handle open. Closing, cancelling or issuing I/O on it afterwards reaches framework objects that were torn down at shutdown. Such leftovers should be inert. Close and cancel should quietly do nothing, and I/O should fail with STATUS_INVALID_HANDLE.

shutdownKernel resets the timer resolution and bug checks, then drops g_scheduler. But DeviceFileImpl and the pending-I/O object still hold raw FxFileObject and FxRequest pointers, and they act on them whenever they are open or unfinished. Once the scheduler is gone and the next VirtualKernel boots, those pointers are stale. Checking hasScheduler() is not enough, because a new kernel may already be up. What I need is a boot count: a process-wide atomic that shutdownKernel increments, read through a kernelGeneration() accessor declared next to hasScheduler().

Each file handle and pending request records the generation at construction. Cancel returns false if the generation no longer matches. The I/O path treats a mismatched file as null, which probably yields STATUS_INVALID_HANDLE. Close still erases the process's openFiles entry but skips closeHandle. The test boots a kernel, opens a file, parks an IOCTL, and lets the kernel die. After that, cancel must return false, close must leave isOpen false, and ECHO must return STATUS_INVALID_HANDLE.